When a document's stored printer settings block is too short to hold the page fields, realizing the printer fails outright instead of recovering. A short or truncated stored block should simply be replaced by the driver's fresh settings, the same way an outdated block is, so the page can still print.

Right now RefreshDevMode gets a fresh block from GetSafeDevModeFromHandles and then requires ReadDevModeFields to succeed on both the fresh block and doc.m_hDevMode. If either read fails, it frees the fresh block and returns kRealizeFailed. A stored block that is a valid handle but too small for the fields therefore counts as a hard failure, even though a perfectly good fresh block exists. The fresh block is the authority here, so the stored one only matters for the "ok as is" comparison.

I'll keep failing when the fresh read fails or when the stored handle is not a valid DEVMODE handle at all (IsValidDevModeHandle). The stored read moves down to the version comparison: a short block is treated like a version mismatch and falls through to the replacement path instead of being kept. A test should give a document a 44-byte GHND block plus "Laser" devnames, then check that realize succeeds and that the block now holds the driver's settings ("1 1 2794x2159"). The test expects kRealizeKept for this case, which I should check against how the replacement path reports its result.